The per-runway position query runs for every sample of an approach and a rollout, yet it copies the whole sample snapshot and the runway record on each call. It should take both without copying and leave the caller's sample exactly as it was.

Today the EarthNav method getRunway(AllDref sample, Rwy_struct runway) takes both arguments by value. That means a full AllDref copy, with its lock and its buffers, plus a copy of the runway struct, on every sample during an approach and a rollout. Then samplePosition works on that copy. Changing the parameters to const references removes the copies. But the body then needs a read that works on a const snapshot. getAdditional is non-const, because it may add a name, and samplePosition probably relies on it.

So I read latitude and longitude through AllDref::valueOf, which is const. Per its declaration it asks a copy for any name the snapshot does not hold, so the caller's sample is left as it is. The other overloads still take some of their arguments by value; I leave those alone for now. A test should check that the position computed for a runway is unchanged. It should also check that the passed sample's held names do not grow after the call.